When the game runs without an explicit save directory, nothing checks where its save folder ends up. It should follow the XDG convention and sit under $XDG_DATA_HOME, in Oxmire/Skarnhold. A startup test should pin this so the default location can't drift unnoticed.

The startup settings test already runs the game with its own config dir and checks that only F11's fullscreen change reaches settings.ini while the command line's --sound and --vsync choices stay out. The harness seems to pass a save directory by default, which is probably why the default save path never gets exercised. I'll extend this test rather than write a new one, since it already launches a real run. I'll add a second TempDir, point XDG_DATA_HOME at it through Scenario::EnvGuard so the user's real data dir stays untouched and the variable is restored afterwards, and set opt.saveDirArg to false so no --save-dir goes on the command line.

The test then checks that data/Oxmire/Skarnhold exists after the run. Checking only that the folder exists keeps it free of what gets saved. Scenario::FileExists and the saveDirArg option probably need to be added to the harness if they aren't there yet. The comment above the test should say the save folder comes from $XDG_DATA_HOME when --save-dir is not given.